The input-dialog tests check each dialog twice: one test opens every dialog untouched to confirm the prompt is selected in the focused field, the dialog is centred over the frame and a screenshot is taken, and a second table-driven test types into the dialogs and checks what opens. The typed cases never confirm where the dialog appeared or what was selected, and the untouched run never confirms the dialog stayed open. I want one table-driven test that covers both, so every dialog run is held to the same checks and the suite has fewer, fuller tests.

Today `EveryDialogComesUpWithThePromptSelectedInTheFocusedField` loops over six dialogs and their PNG names. For each one it runs `RunDialog` with `kNoAction` and a snap file, then expects `promptSelected`, `centredOverFrame` and `snapped`, and expects no views open. `TypedTextIsAcceptedOrRefusedWithTheMessageOverTheDialog` has its own case table with dialog, typed text, button, the kind it should open (or -1 to stay open) and whether a message appears. It checks `stayedOpen` and the view counts, but never checks placement or prompt selection. The two loops run the same harness with different subsets of checks.

The fix is to fold the untouched runs into the typed table as six extra rows. I add a `snapFile` column: the six untouched rows carry their PNG names, null typed text, `kNoAction` and -1, and the typed rows carry an empty string. Every row then gets `promptSelected` and `centredOverFrame`, which is new coverage for the typed cases. I also considered keeping two tests with a shared helper. That keeps the duplicated loop and adds plumbing, whereas one table states the whole contract in one place. I fold the old test's name into the surviving test's header comment.

For `snapped` I expect it to equal `!script.snapFile.empty()` rather than plain true. That does two things: untouched rows must produce their screenshot, and typed rows must not take one. This relies on `Script::snapFile` being a string type with `empty()`, which the existing `.empty()` use implies. Assigning `""` from the table gives the "no snapshot" case.

The edge case is the null typed text. The current `SCOPED_TRACE` concatenates `c.typed` straight into a `std::string`, and that breaks on a null pointer, so the trace has to fall back to a word such as "untouched". `script.typed = c.typed` also has to cope with null. The old untouched test never assigned `typed`, so I still need to check how `Script::typed` is declared and whether `RunDialog` treats null as "type nothing" and leaves the prompt selected. If `typed` is a `std::string`, null would have to be mapped before the assignment. The untouched rows now also pass through the existing `stayedOpen`, view-count and message checks. With opensKind -1 and no message, they must stay open, open no view and show no message. The old test checked only that no view opened, and this matches what a dialog left alone should do.

Alongside this, the wider suite is being trimmed. The helper file drops `PumpMessages` from its own definitions, and the every-view test loses its separate judgement-and-store test in favour of saving and loading inside the long-use loop. Nothing in this file calls `PumpMessages` directly as far as I can tell, so this test file needs no further edits for that. The `InputDialogTest` fixture and `RunDialog` stay as they are.

The merged test has to pin down four things: each of the six dialogs comes up centred with its prompt selected and produces exactly its named screenshot; typed runs take no screenshot but are still centred with the prompt selected; untouched runs stay open with no views and no message; and the existing accept-or-refuse outcomes for every typed row are unchanged.